When root starts the plugin host at a high priority (a negative nice, a real-time scheduling policy, umask 000, a negative oom score, a variable of root's own), the mail server's start program, which runs as the mail user, should carry none of those. Nothing at the plugin level checks this today, so a service could quietly inherit a priority, policy, file mask or secret that its user could never have set. I want an end-to-end check that the start program sees ordinary settings and only PATH, that the session still completes, and that the host keeps its own settings.

The plugin tests already check what a service run from the host does not take from root: descriptors, and the working folder in TheServicesProgramRunsInTheRootFolderNotTheHosts. They do not check scheduling and process settings. The switcher's unit tests and the pkspawn tests are gaining rows that run a probe under chosen starter settings and compare a printed line. I still want one check through the real path, where the host is started by root and the mail server's start script runs the start program as the mail user, because an attribute the switcher drops could still come back somewhere along that chain.

My plan is to replace the start program with a shell block that writes two probe lines to a log and then execs the client's qrtkyvp with its arguments. The first line describes the start program, reporting its settings and which of HOME, PATH and ROOTS_SECRET it has. The second describes its parent, the host, through $PPID. I set the host's settings by wrapping its launch in environment: ROOTS_SECRET on the command line, then a shell that sets umask 000, writes -500 to /proc/self/oom_score_adj while ignoring any error, and execs chrt -r 1 nice -n -10. Afterwards I clear environment and put the start program back.

The awkward case is the oom score. Some test environments refuse a value below 0. In that case the echo fails silently and the host stays at 0. So I ask oomBelowZeroRefused first and expect -500 or 0 for the host, and keep checking everything else either way. The expected log holds exactly two lines. The first is nice=0 policy=0 umask=0022 oom=0 env=PATH, for the start program. The second is nice=-10 policy=2 umask=0000 with the oom value, for the host. The run must also exit with status 0.